The sources are formatted inconsistently. Some short functions sit on one line, and some signatures wrap early even though everything would fit within the project's line limit. Across these files the layout should follow one consistent formatting style, so that reviews of real changes aren't cluttered with layout noise.

In this file, DisplayAvailable is a one-line body. Every other function here puts its body on separate lines. RunWithoutWindow wraps its parameters after `out`, although `std::ostream& err` still fits on the first line. The header declaring RunWithoutWindow, the benchmarks and the hostile-input test show the same drift: opening braces on their own lines, one-line `if` bodies, and long string concatenations wrapped at odd points. This probably comes from a formatter setting, something like a wider column limit and no short one-line functions or ifs, which was never applied to all files.

I'm changing layout only. Behaviour stays the same: DisplayAvailable still checks DISPLAY or WAYLAND_DISPLAY, and RunWithoutWindow keeps its parameters and the default `NoDisplay` reason in the header. The declaration and the definition should wrap the same way. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.